The flash-card render test checks only kind 7's choice panel, and it only checks that the panel comes up. Kinds 9 and 10 put up the same four choices but are never checked. The test also never looks at whether each choice bar actually shows anything. A blank choice would pass unnoticed, so the test should render all three kinds and confirm that every one of the four choices has visible ink.

Right now the test starts exercise 7, asserts ChoicesUp(), writes kind7_choices.png and clicks SpeedButton1 to close it. It proves the panel opened, but it never proves the choices were drawn. Kinds 9 and 10 go through the same choice panel and get no coverage at all. I'll loop over 7, 9 and 10 and keep the same start, render and click sequence for each. I'll use the image that RenderToPng returns rather than reading the file back. For each of the four choices I take CardChoice(i)'s geometry, translate it by Panel5's position into form coordinates, and clip it to the image rect so a bar that pokes off the edge can't read outside the image. Then I expect InkIn over that rect to be above 300.

Each ink failure message carries the kind and the choice index, and the ChoicesUp failure carries the kind, so a failure shows where it happened. The ASSERT on ChoicesUp stays, so a panel that never opens stops the test before any geometry is read. I'm leaving the kind-8 section before the loop alone. In the radio-button class, the accessible name is currently set inside SetChecked from Caption(). It probably should follow the caption instead, by overriding SetCaption so the name updates whenever the text changes.